A library run of gridwright-sprites handles its video files strictly one after another. While the daemon decodes one file's keyframes, nothing else happens: the next file is not being read, planned or checked. Across a large library the run takes far longer than it needs to. Several files should be made at the same time, with the daemon shared among them. The output must not get worse because of it. Standard output (the JSON lines) and standard error should still come out whole and in the files' order. The exit status and interrupt handling should behave as they do now.

Today `run` walks `walk.files` in a plain loop. For each file it builds a "[i/n] relative " label and calls `runFile`, which calls `makeSprites`. Everything a file says goes straight to the streams as it is produced. The JSON summary and `fileLine` go to stdout through `fputs`. The truncation warning, the failure line and the "wrote N file(s)" note go to stderr through `fprintf`. Only one file is ever in flight, so the reading and planning of file N+1 wait for the daemon to finish file N. That idle time is what I want to recover, by running a few files side by side.

The first obstacle is shared state. `DaemonLease` keeps an `optional<Client>` and hands out a reference to it. Several threads will ask for it, and one of them may drop it after a `ClientError` while another is still using it. I'll put a mutex in the lease and hold the client as a `shared_ptr`, so a thread that already has the client keeps it alive. `drop` will take the client that failed and do nothing if that client has already been replaced. Otherwise two files failing on the same dead daemon would kill the fresh one that the first failure started. The interrupt path passes null, which drops unconditionally. `close` stays main-thread only, after all workers have ended.

The second obstacle is output. Writing directly from workers would interleave lines and lose the files' order. So `runFile` will return a report, which `makeSprites` fills, holding the status plus the stdout and stderr text they would have written. The printing helpers become string builders (`truncationLine`, `failureLine`). A queue class hands out file indices with an atomic counter and stores each report in an optional slot under a lock. The main thread waits on a condition variable for slot i in order and prints it. If a slot is still empty once every worker has gone idle, the run was interrupted, and it stops there. I prefer this to a thread pool with futures because it keeps the order simple and the interrupt exit obvious. `strerror` is not required to be thread-safe, so `readText` and the output-record code switch to `std::generic_category().message`.

Progress also has to change. Per-file bars from several threads would fight over the terminal. With more than one thread, per-file progress and the "wrote" note are turned off. Instead, the run draws one line through `Progress::forFiles` counting files done. The main thread ends that line before printing each report and redraws it afterwards. When only one thread runs, the old per-file bar stays, but without the label.

The thread count should be small. The daemon does the decoding, and the workers mostly read and plan. I'll take half the cores, at least 2, at most 4, and never more than there are files. A single file therefore still runs on one thread with its own bar. `OutputFiles` is used one per thread, and the folders differ because shared outputs are handled earlier, so its header note needs updating. Whatever `Progress` and the reader share with each other, such as `bytesReadSoFar`, probably still needs a look for thread safety.

The tests should pin down a few things. A multi-file library run with `--json` must emit its lines in walk order, with whole lines and no interleaving. Exit status 3 for a truncated file must survive among good ones. An interrupt must still end the run cleanly. Test output directories currently use generic names like "long" and "short". Once runs overlap, those names could collide, so I'll prefix them per suite, for example "reading_long".